In the glyph collection viewer, clicking a glyph that is already selected does not behave as clicks do elsewhere. It starts editing the caption in place instead of selecting that glyph alone at once. Captions are only the glyphs' numbers, nothing reads an edited caption back, and the next rebuild renumbers them, so the editor is of no use. Dragging selected glyphs to a new place should still work within the view, and the drop place should show while the drag goes on. Dropping files and folders on the view must keep working as it does today.

Today the model reports every item as Qt::ItemIsEditable. setData writes the text into the item's caption and emits dataChanged. The view sets edit triggers to EditKeyPressed and SelectedClicked, and the delegate's updateEditorGeometry places a QLineEdit over the caption rect. Because of SelectedClicked, a click on a selected glyph waits to see whether it should open the editor, so it does not collapse the selection right away. setData's own comment says nothing reads captions back, so the editing feature can go entirely. I will drop setData and updateEditorGeometry, take ItemIsEditable out of flags, and set NoEditTriggers. The Enter handler in keyPressEvent then no longer needs its EditingState guard.

Moving glyphs currently relies on setDragEnabled(true) and an override of startDrag, which goes through QDrag. Qt's built-in drag also holds back the selection change on press, because it has to allow dragging a multi-selection. So removing editing alone probably will not make a plain click select one glyph at once. I will disable the built-in drag and track the gesture myself. mousePressEvent records whether the press landed on a glyph and where (pressedOnGlyph_, pressPoint_). mouseMoveEvent sets moving_ once the pointer passes the start-drag distance and updates moveTarget_ through DropRow. mouseReleaseEvent performs the move, or finishes a plain click. paintEvent draws the drop place while moving_ is set, and MovingGlyphs() lets the delegate or tests ask about it. dragEnter, dragMove and drop stay in place for files and folders coming from outside. The QDrag include goes away and QMouseEvent comes in.

Edge cases: a press on empty space must still start the rubber band. A release with no movement has to select only the clicked glyph, including when it was part of a larger selection. A drop at the glyph's own position should change nothing. moveTarget_ must be reset to -1 afterwards. Tests should pin down that a click on a selected glyph leaves it selected alone, that no editor opens on click or on the edit key, that a drag moves the selection to DropRow, and that Enter still emits DoubleClicked.